In `--card` mode, the picture size, frame rate and audio settings given on the command line (`--front`, `--rear`, `--fps`, `--audio`) are ignored. Every demo recording uses defaults. The generated card should honour these settings, so that demo cards can cover other camera setups.

Today DemoCardWriter receives only the root, the minutes and a QDateTime end, which main takes from the parsed options' start. Plan builds a fresh default RecordingOptions for each card entry, so nothing else from the command line reaches the recordings. I could add one constructor parameter per setting, but passing the whole RecordingOptions as a base is simpler. Plan can then copy it per entry and overwrite seconds, start, parked and routeStartM. I keep the convention that the base's start is when the last recording ends, and I will document it in the usage text.

With `--rear none`, the file name must follow the effective options.rear, not the table's e.rear, or front-only files get a channel 2 name. The parser should also reject unknown options before asking for a value. A test should check the card's sizes, fps and audio, the names produced under `--rear none`, and that the last recording ends at `--start`.